The spreadsheet export can't be written the way every other output is. The library writes only to a file it names itself. So today the workbook is built in a private temporary folder and its bytes are copied to the target afterwards. A killed run leaves that folder and the library's part files behind, and nothing ever removes them. I want the exported file to replace its target only when it is complete. Leftovers from a killed run should go the next time, while a live run's files stay. A target that is read-only or is a folder should be refused before any work starts.

Today `WriteTemp` does everything in one piece. It creates the temporary beside the target with `mkstemp`, locks it with `flock`, writes the bytes, copies the old file's mode (or `NewFileMode()`) and calls `fsync`. `RemoveStaleTemps` then unlinks any temporary whose lock is free, as `Abandoned` reports it. That works when the program writes the bytes itself. The xlsx export can't work that way: libxlsxwriter opens its output by name and makes part files of its own. So the export used a `QTemporaryDir` and copied the finished bytes through the program's writer. A kill in the middle leaves that folder and the part files, and nothing cleans them up.

I'll split `WriteTemp` into `MakeTemp` (create and lock) and `SettleTemp` (mode and sync). On top of those I'll build a class that hands the library a locked temporary name and, on `Commit`, syncs it, renames it over the target and syncs the folder. One subtlety matters here. The writer might remove the file at that name, or put another file there. Then the descriptor I hold and the name I would rename are two different files. So `Commit` has to check that the name still refers to the file it locked, probably by comparing identities from `fstat` and `stat`, and fail if not. In every failing case the old target stays and no temporary of this write is left. A temporary that is never committed goes when the object is destroyed. `Begin` refuses a read-only target (`FileFault::ReadOnly`) or a folder (`FileFault::Folder`) with `error.Path` set to the target, and creates nothing.

For the library's part files, a locked scratch folder named like a temporary of the base (`base + ".tmp"` plus six characters) fits the existing stale-temporary scheme. `RemoveStaleTemps` has to learn to recognise a folder with `lstat` and remove it through `RemoveFolder`. That function opens the folder with `O_NOFOLLOW`, unlinks each entry with `unlinkat` and then removes the folder itself. A link inside the folder is removed as a link, and what it points to is never touched. The export then switches to `workbook_new_opt`, so the library puts its parts in that folder.

The tests need to pin these behaviours down, so a later refactor can't quietly break them:
- The committed case produces the new content. A write that is let go leaves the old file.
- A replaced or removed temporary makes `Commit` fail, and `TempPath()` stays non-empty afterwards.
- The dead run's temporary goes at `Begin`. The locked live temporary keeps its contents.
- The folder ends with only the target in it.
- Watch steps come to 4 when the write commits (temporary made, sync, rename, folder sync) and 1 otherwise.

For the scratch folder, I'll plant a killed run's folder holding a part file and a link to a file outside it, and check:
- That folder goes at `Make`, and the outside file is still "kept".
- The scratch folder itself goes with its leftover part file when the object is destroyed.
- A locked live folder survives `RemoveStaleTemporaries` and goes on the next call once its lock is released.

Separately, I'm adding `WhatLiesAt` so callers can describe a path the way the reads see it. Its reading table gains a socket case. Opening a socket fails with `ENXIO`, so the reads report `FileFault::System`, but the kind reported should be `NoPlainFile`. A link to itself reads as `ELOOP` and should map to `Unreadable`. The call has to come before `alarm(0)`, so a FIFO that blocked would be caught by the alarm instead of hanging the test.

The test binds its socket through a small helper, which has to check that the path fits in `sun_path`. If it doesn't, the helper returns false and that case fails at setup rather than testing the wrong thing.